The kill-safety test has grown repetitive and slow. It runs seven rows, although the finders, new-house finders, city list and city info files are all written through the same kwdStore::writeFile path that the favourites already exercise. The check that a change survives a kill keeps its own copy of the writer start, its own child branch and its own read-back. Cut the rows down to one per distinct way of writing: data files, announced listings and Qt settings. Both tests should share one writer and one read-back, and every save must still really change the file.

Today killedWhileSaving runs seven rows. saveOnce has five branches covering them: favourites, the two finder lists together, announced listings, city list and city info together, and settings. readBack turns each file into "whole" or an empty string using per-file rules, such as an exact favourite count of kRows or kRows + 1, or a regex on the city setting. changeSurvivesKill duplicates almost all of this. It has its own _data with three rows, its own process start with KWD_KILL_ONCE, a separate early branch at the top of childRun, and its own inline checks after the kill. The two tests differ in only two ways: whether the writer stops after one change or keeps saving, and which word it prints when it is ready.

The rows that matter are the ways a file reaches disk, not the files themselves. Favourites, finders and city files all end in kwdStore::writeFile, so favourites can stand for that path. Announced listings use their own save, and settings go through QSettings. So three rows cover every path, and changeSurvivesKill_data can simply forward to killedWhileSaving_data. That keeps the two tests from drifting apart, which is better than keeping two lists in step by hand. Dropping the finder and city branches also removes the need for kwdfinder.h and QRegularExpression.

I want one save(file, mark, first) function in which each save adds the mark: a favourite with that id, an announced id, or the mark as the city. On the first save it also writes entries e0 through e(kRows-1). The old favourite scheme toggled an "extra" row on and off. With two writers sharing the file, one writer's add could probably meet a row the other had already added, so that write might not change the file. To avoid this, childRun builds its marks from its own pid, "w<pid>-<n>", so each writer's saves are new whatever the other has done. With a mark from the parent, the child saves once, prints "changed" and idles. Without one, it saves with first set, prints "ready" and then saves forever. A single KWD_KILL_FILE plus an optional KWD_KILL_MARK replaces the two old variables.

readBack should return what the next start sees rather than a verdict: the favourite ids, the announced ids, or the city as a single entry. It returns nothing when loading fails. Both tests can judge from that. killedWhileSaving counts a round as damaged when settings do not start with 'w', or when a data file holds fewer than kRows entries. changeSurvivesKill just asks whether the entries contain its mark. The exact-count check has to go, because marks now pile up across saves and rounds, so "at least kRows" is the honest bound. The startWriter helper sets the environment, starts the program with childRun, and waits up to 30000 ms for the word or for the process to exit. It succeeds only if the process is still running, and each caller reports stderr on failure.

One edge case is that each round both writers save their first batch again onto a file that may already hold those ids. I am relying on add tolerating an id it already has, and that needs a look. The settings pause of 1000 µs stays, because it prevents lock starvation. leftoverSettingsLock can read its content and kept columns through kwdData instead of QFETCH, since it is already table-driven.

The tests should pin down three things: across 30 random kills per row the reader never finds a damaged file, a single change by a killed writer is present on the next start, and the unchanged lock-leftover rows still pass.